When the program sets an edit's text, the whole text is shown even if it is over the edit's byte limit, so the user sees more than the program reads back. The program's text should be cut to the limit in whole UTF-8 characters. Line breaks the program sets should still be kept.

Today WM_SETTEXT sets the QLineEdit's text as it arrives, inside a ProgramText scope so that validate refuses none of it. EM_LIMITTEXT only constrains typing and pasting, and its comment says so. The result is that an edit limited to 15 bytes shows "東京本社ビルA" while GetDlgItemText returns fewer characters. What the user sees and what the program gets back can differ, and typing into such an edit does nothing because it is already over its limit.

I want EditInput to expose a helper that converts the text to UTF-8. If the text fits within m_limit, it returns the text unchanged. Otherwise it cuts the text with WholeCharsLength so no character is split. WM_SETTEXT then sets the fitted text, and it stays inside ProgramText so control characters such as "\n" are not refused. I won't run the program's text through validate, because validate would reject the line break.

Tests should pin down three things. First, "東京本社ビルA" becomes "東京本社ビ" at 15 bytes. Second, "a\nb" survives on IDC_SERVER. Third, a backspace then removes a whole character. The data-exchange test should raise the limit first so that its long names still reach the field.